When writing the TEMP 2 calibration table fails, the caller cannot tell whether the failure came after the unit had already taken the last word. In that case the table holds every new word, yet the user is still told the change may be partial. The caller needs to learn when the table is actually whole.

CalibrateTemp2Table writes the shifted words one by one. When one write throws, it reports through reached how far the writes got and through changed whether any word reached was to get a new value, then rethrows. Nothing separates a failure on the final word's read-back, lock or check read, after the unit acknowledged the write, from a failure that left the table half done. The ABC form now passes a "whole" flag to the failed-change text, and its period write already asks VerifiedWrite::WordAcknowledged for it. The calibration path needs the same information.

I'll add an optional complete out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry. In the catch path, only when i + 1 == kTableWords, it is set from VerifiedWrite::Acknowledged for that word's key and shifted value. Asking earlier is pointless, because later words would still be missing. The header comment must explain complete, and the caller should pass it into the failed-change text. A test should fail the last word after its acknowledgement and expect complete true, then fail an earlier word and expect complete false.